A few settings classes still put short function bodies on a single line, such as the `isWritable()` overrides and the `TSettings` constructor. The rest of the code places braces on their own lines. These should be brought into line so the code reads uniformly and formatter runs stop producing noise.

Right now `SettingsGroupRO::isWritable()` returns false and `SettingsGroupRW::isWritable()` forwards to `settings_->isWritable()`, each written as a one-line body. Elsewhere in this file, members like `fullKey` and `setValue` already open their braces on a separate line. The `TSettings` constructor in the template header also squeezes its initializer list and empty body onto one line. The reason is simply inconsistency, probably because a formatter configuration allows short functions on one line and these slipped through. There is no functional need behind the change.

I will reformat only. Each body goes onto its own lines, and the constructor gets its initializer on an indented line followed by an empty brace pair. I will not touch any logic, so RO stays non-writable and RW keeps delegating. Other one-liners in the project probably deserve the same treatment, which is worth a search. No new test is needed, but the existing settings tests should still build and pass unchanged.